The piece-parallel deflate writes its own thread pool inline: an atomic counter handing out pieces, a lock around the first exception, spawning helpers that quietly stop when no thread or memory is free, then join and rethrow. The formula recalculation now wants the same kind of shared-out parallel work for parsing. Copying the pool into each place would leave two hand-rolled copies that could drift apart. The deflate path should run on one shared helper for this and behave as it does today.

Right now deflate_in_pieces does its own scheduling. It splits the input into `pieces` chunks of kPiece bytes and sets up a `next` counter that workers pull indices from. It records only the first exception, under a mutex. It starts up to min(pieces, hardware_concurrency, with a floor of 1) minus one helper threads, and if a thread cannot be created it catches system_error or bad_alloc and lets the threads already running finish the work. The calling thread works too. After the join, the saved failure is rethrown. Each piece writes only its own slot in `streams` and `crcs`, so the body needs no lock.

The recalculation code is about to need the same pattern for parsing formula texts in chunks, with its own thread cap. So I'm moving the loop into a shared run_shared(count, most_threads, body) in types/shared_work.h. Here I pass std::thread::hardware_concurrency() as the cap and keep the per-index body as it is: compute start and length, deflate the piece with the final flag on the last index, and take its crc32. The include goes next to failure.h. Some of the standard headers the old code used (atomic, mutex, thread, exception) may now be unused here, but thread is still needed for hardware_concurrency, so I'll check which ones can go.

The helper has to keep what the inline code guaranteed. hardware_concurrency() may return 0, and that still has to mean one worker. The number of threads must never exceed the number of indices. Failing to spawn a thread has to degrade gracefully instead of throwing. Only the first exception from a body is rethrown, and only after every thread is joined. Tests should cover an empty input (one piece) and inputs just under and just over a kPiece boundary, checking that the output inflates back to the original bytes and that the CRCs match. A test should also check that an exception thrown inside the body comes out of run_shared.